Today only the GetProps path converts between 8-bit and Unicode string properties. A table that asks for a column in one string width gets nothing back when the row holds that property in the other width. Callers such as the store tool, and clients that ask for PR_SUBJECT in one form or the other, should get the value either way. Table rows should do the same conversion that GetProps already does.

This file has a private helper, ConvertTo, in its anonymous namespace. GetPropsFrom uses it. It takes a property that GetPropsFrom looked up by PROP_ID and hands back the value as the requested type. PT_UNSPECIFIED or a matching type gives the value unchanged. PT_UNICODE and PT_STRING8 convert into each other through Utf16ToUtf8 and Utf8ToUtf16. Any other mismatch gives false, which becomes MAPI_E_UNEXPECTED_TYPE. TableView::BuildRow uses FindProperty with the exact column tag, so a column whose string width differs from the stored one misses. I don't want a second copy of this logic for tables. So I'll move the helper, unchanged in behaviour, into the property module next to FindProperty, name it ConvertType, and have GetPropsFrom call it there.

BuildRow will first look for the exact tag. If that misses, it looks again with PT_UNSPECIFIED, converts, and keeps the result in a local vector. That vector needs to be reserved to the column count so the pointers stored in `found` stay valid. A test should check that GetProps behaves as before, including the not-found and unexpected-type errors. It should also check that a PR_SUBJECT_A column returns a stored Unicode subject converted, and the reverse, and that a column of another mismatched type still comes back missing.